When a cubic phase model is built with a Peng-Robinson slope below 0, the engine writes its "Slope ... below 0" message straight to standard error. A component without a name and a fluid-type mismatch are written there too. The phase model should stay silent and keep the slope as computed. These messages should reach the reader through the calculation's notes, in the reader's locale, and not through the terminal.

Today make_phase, given a component with omega = 6 under Peng-Robinson, prints "Slope <m> of component 0 (X) below 0 (omega = 6.000000)" to stderr and still keeps m = 0.37464 + 1.54226·6 − 0.26992·36 in slopeInUse. The current test pins both the message and the value. The slope is deliberately kept, so the message is only information. The low-level model writing to stderr cannot be captured by the interface, and it bypasses the locale. The calculation layer already gathers notes for the reader (setThermodynamicModel moves its fluid-type error into mNotes), so the phase model should say nothing and leave the telling to that layer.

In this test I capture stderr around make_phase, expect it to be empty, and still check that slopeInUse()[0] equals the computed negative slope within 1e-12. That proves the value is untouched. The second check, that a plain five-component fluid prints nothing, becomes redundant once nothing is printed at all. The check that the slope note does reach the reader, with component index, name and omega, belongs in the calculation-interface tests. Those tests also need to check that SRK gives no such note and that a component with no name is reported in the notes.